Matching a ward or city name against the postal data's city columns builds a fresh folded copy of every row's name just to compare it once. These lookups scan many rows, so the per-row allocations are wasted work. I want the same matches without building a string for each row.

In cities_with_ward, every row r with a non-empty city_name1 gets comparison_form called on its trimmed city_name2, and any row gets it on city_name1 when name2 is empty. The result is compared with ward, which is already in comparison form. Each call allocates a u16string and folds every character, only to test equality and throw the copy away. The same pattern shows up in the prefecture completion and in the old-code ward_pair2 loop. I can avoid the copy by comparing character by character: check that the lengths are equal, then fold each data character and compare it with the matching character of the form. This works because folding maps one char16_t to one char16_t and never changes the length.

To keep the two paths in agreement, I pull the per-character rule (ヶ/が/ガ to ケ, otherwise fold_kanji_variant) into one helper. Both comparison_form and the new comparator use it. The empty-name and !city.empty() guards stay as they are. A test should check that has_comparison_form(n, comparison_form(x)) agrees with comparison_form(n) == comparison_form(x), including the ヶ and が variants, kanji variant forms, empty strings, and names that differ in length.